Tests cannot see what part of a window a repaint actually sends to the display. The headless presenter sends nothing, so a test cannot check that a small update, such as one typed character in the console or a partial redraw of a face, touches only the pixels it should instead of the whole window. The test routines need a way to ask, for a face, what region of its top-level window has changed since the last time it was asked. That makes it possible to pin down partial-repaint behaviour, which console responsiveness depends on.

The test routines in this file can already snapshot a face as an image, but a snapshot shows only the final pixels. It says nothing about how much of the window was pushed out. Now that redraw takes /part offset size and invalidates only that rectangle, and the text drawing skips upright lines below the canvas clip (and a last line above it), I need a test-side view of the damage: which rectangle the presenter would send. Headless, nothing is sent, so the changed region just accumulates. That is what I can read out.

My plan is a routine that takes the face, finds its root window through get_ancestor with GA_ROOT, and fires an invalid-argument error if there is none or its rect cannot be read. It then calls update_window on the face's own window so pending invalidations get painted. After that it asks window::detail::compose_changed for the changed rectangle, composing into a scratch pixel buffer the size of the whole window. Both dimensions are clamped to at least 1 so a zero-sized window does not make an empty vector. I'm reaching into the detail namespace instead of inventing a second damage tracker, because it is the same path the real presenter would use. The false argument presumably means "not a full repaint"; I still need to check compose_changed's signature to confirm that. The result is in device pixels and covers the whole top-level window, menu bar strip included.

For an empty rect I return none. Otherwise I return a block of two pairs, offset then size, built under a GcRoot so the block survives the pair allocations, then copied into arg(0). The routine gets registered with arity 1 in kRoutines, and the Red-side spec declares a single face argument. The new include of the presenter header is for compose_changed.

Tests built on this should pin down several things. Calling twice with no change in between gives none, since the first call consumes the damage. A redraw with /part gives a rectangle widened to whole pixels, no larger. A zero or negative /part size leaves the damage empty.